The small path helpers are written out several times across the simulator. Finding the folder of a loaded module, joining a file name beside it, taking a path's folder and telling whether a path is absolute each have their own copy, and the copies differ. The module-path copies even disagree on what happens when the path is too long. One shared version is wanted, so every caller behaves the same.

Right now PathBesideProgram builds its result from GetModuleFileNameW(nullptr, …) and trusts whatever count comes back. The driver's BesideThisDll does the same for its own HMODULE. Neither notices a zero return or a truncated path at MAX_PATH. A separate ModulePath in another file already handles both cases by returning an empty string, but it sits in an anonymous namespace. FolderOf and Absolute sit in the tovel namespace of the board-file code. I will move ModulePath, FolderOf and Absolute into this shared file. I will write the beside-a-module join once on top of them, taking a module handle, and make PathBesideProgram pass nullptr to it. The driver's config loader can then pass its own handle and stop keeping its own copy.

This changes one edge. When the module path is truncated, the joined result is now just the bare file name, where before it was a mangled folder plus the name. The header, probably sim/common/paths.h, has to declare all of these, since the join uses FolderOf before its definition. The former tovel-namespace callers of FolderOf and Absolute still need a look to confirm they find the shared ones. Tests should pin down the following. FolderOf keeps the trailing separator and returns an empty string when there is no slash. Absolute accepts a drive-letter path and a leading backslash or forward slash, and rejects a plain relative name or an empty string. A join against a null module ends in the requested file name.